Only the file-enhancement path knows how to prepare a run. It fills in the caption placeholders from the picture's path, applies the EXIF orientation rule (mirroring first when needed), and stamps the result with the writer options, the "Lumetta <version>" software text and the orientation tag. The window and batch runs need exactly the same preparation, so that one picture gives the same bytes whichever client enhanced it.

Today EnhanceFile does every step inline. It copies job.Parameters, calls ExpandCaption with the input path (an empty path for stdin), and computes a TOrientationPlan from the job's orientation or the EXIF one plus AutoRotateOf. It mirrors the transfer array when MirrorFirst is set, calls EnhanceWithEngine with the EngineCode, and finally sets JpegQuality, TiffCompression, Software and SaveOrientation on params. The main window being brought up would otherwise have to copy all of this, and any drift between the copies changes output. So I'm declaring PlanRun, RunPlanned, SoftwareText and StampResult in this header and having EnhanceFile call them. I'm splitting it into plan, run and stamp rather than offering one do-everything call, because each client loads and writes pictures its own way and only needs these shared pieces in between.

The error mapping has to survive the move. Caption failures still come out of PlanRun as std::exception and stay SettingsFailed. The mirror step now runs inside RunPlanned, so EnhanceFile needs a std::exception catch after the EEngineFailure one to keep a mirror failure reported as InputFailed. The order matters, assuming EEngineFailure derives from std::exception. StampResult's saveOrientation of 0 keeps the picture's own tag. Tests should pin down that EnhanceFile's outcomes are unchanged, especially for a mirrored orientation and a bad caption. They should also check that the window's output for the same picture and parameters matches the CLI's byte for byte.